When a canvas moves to a screen of another density, its picture is only stretched: each pixel's colour is spread over its new block. On a double-density screen the board, lines and tiles therefore look coarse, unlike what would have appeared had the game started there. When the scale changes, the canvas should show its picture as sharp as if it had been drawn at the new scale from the start. This must not cost memory that grows as a long game goes on. Where a sharp redraw is impossible, the current stretching is still acceptable.

Today `setScale` keeps the content and spreads each pixel's colour over its new block. The canvas does not know how its image came about. All it has is device pixels at the old scale, so stretching is the only thing it can do. To get a sharp picture it has to be able to draw again, so it must remember what it drew since the last `clear()`: lines with their ends and colour, boxes, copies from other canvases, and patterns laid with `cover`. On a scale change I plan to rebuild the image at the new grid and replay those steps through the same drawing code that drew them the first time. To make that possible I will pull the actual painting out into `drawLine`, `copyBlock` and `coverWith`, so that the public calls and the replay share it.

Copies are the awkward case. A copy reads from another canvas, and on replay it reads that source as it is now. If the source itself depends on the scale, like the tile sheet, it has to be made ready at the new scale first. The source may also be gone. A raw pointer alone is not enough, so each canvas will carry a shared token, and copy steps will hold a weak reference to it. A step whose source has expired is skipped. Copying a canvas must give the new canvas its own token, not share the old one, because otherwise a copy would look alive after its original died.

`putDeviceImage` puts in device pixels that belong to one scale, and no step can redraw them. Once that has happened since the last `clear()`, I will mark the canvas as not replayable and fall back to the old resampling, which I am moving into `resample`. `clear()` has to forget every step and reset that mark.

Memory is the real constraint. A game deals again and again, copying many tiles each time, so an unbounded step list is unacceptable. Most steps end up wholly painted over, and those can be forgotten. A step only hides what lies beneath if every pixel of its area is painted. Boxes and copies are solid, and so are horizontal and vertical lines. A slanted line only knows its bounding box, so it is not solid. For a cover, the pattern itself must say which rectangle it fully paints, so `Pattern` gains a pure virtual `solid()`, and every pattern class has to implement it. In the diagonal-lines pattern, for example, pixel (0, 0) is left alone. To prune, I walk the steps from newest to oldest, marking painted pixels in a bitmap and dropping any step that is already fully covered. Pruning runs only once the count reaches `kFewSteps` (2048) or twice what survived the last pruning, whichever is more, so its cost is spread out. A limit that later shrinks should cut each step's recorded area, so that hidden-ness is judged against what is actually held.

Replay has to match a fresh drawing exactly. Copy offsets are stored relative to the destination area, and a line is clipped the same way it was the first time.

Tests should draw a mix of steps at scale 1, switch to 2, and compare the image pixel for pixel with the same steps drawn at 2 from the start. The same comparison is needed for a copy from a source that was destroyed, where the copy is left out. After `putDeviceImage` the old stretching should still happen. `rememberedSteps()` should stay bounded over many repeated deals and drop to zero after `clear()`.